Ungroup with no group selected, Straighten Curves on a selection with no curves, and Float Above Topography with nothing selected all still store an undo step, though the design is unchanged. The Edit menu then offers an empty step. These commands should store a step only when they actually change something.

Today the handlers `ungroupObjects`, `unsmoothSelected` and `floatObjectAboveTopo` finish with an unconditional `Undo(name)`, which stores a step whatever the command did. When the selection holds nothing the command acts on, such as a plain line or no selection at all, the step records no change. The undo name then shifts to "Ungroup", "Unsmooth Objects" or "Float Above Topography". Undoing that empty step seems to do nothing, and the user has to undo again to reach the real previous action. Rather than teach each command to report whether it found a target, I'll store the step only when the design actually differs, via `StoreUndoIfChanged` with `UndoCompare::kDesign`, wrapped in a small `UndoIfChanged` helper. That covers every way a command can find nothing to do.

The test follows an earlier real ungroup. It selects a plain line and runs ungroup and unsmooth, then clears the selection and runs float. Afterwards the object count is unchanged, and the offered undo is still "Ungroup". One undo then actually re-groups, bringing the top-level count back to 2.